The roster file location is decided only from the program directory and the settings folder. When the executable sits in a read-only folder, or in the system install directory, the roster should not be placed beside it. It should go to the per-user location so saving works.

Right now main hands services.programDirectory() and the settings folder to RosterFile::locate, and locate picks between them. Nothing tells it whether the program folder can actually be written to. A packaged install puts the binary in version::installedBinDir(). Even when that folder happens to be writable (say, run as admin), roster data shouldn't land there. I'll work out a writable flag in main: the program directory has to exist as a directory, pass QFileInfo::isWritable, and not be the same place as installedBinDir() when compared as QDir objects. I use QDir equality rather than a raw string compare so trailing separators and path spelling don't break the check. I keep this decision in main rather than inside locate, so locate stays a pure path decision that tests can drive directly.

That changes locate's signature, so its declaration, its definition and any other callers need the new bool too. Tests should pin down that a non-writable or installed-bin program dir falls back to the settings folder. They should also confirm that a writable portable dir still keeps the roster beside the executable.